The round command, and the fractional part that VFract trims to a precision, do not round the way users expect for values stored just below a half. 1.005 to two places should give 1.00, because the stored double's scaled product has a fraction under one half. Both commands need to round half away from zero on the number as it is actually stored.

Today both commands call round_places. Its tests pin half away from zero, but judging by the need it probably treats the input as an exact decimal, so 1.005 rounds up even though the stored value is just below it. I don't want to change round_places itself, because other callers and its existing tests may depend on that behaviour. So I'll add a sibling that multiplies x by 10^n and takes the fraction with modf. It adds one to the whole part when the fraction is at least 0.5, or subtracts one for negatives at or below -0.5, then divides back by the scale. The round and VFract call sites then switch to it.

The edge cases are these. Zero, NaN and infinities come back unchanged. A negative n is treated as 0, so 123.456 to -3 places gives 123. If the product overflows, as with 1.5 to 400 places or 1e300 to 20, the input comes back as it is. It also comes back as it is when the product's magnitude reaches 2^52, where it can no longer hold a fraction. The tests should pin values stored just below and just above a half (1.005, 0.285, -1.005, 2.345), exact halves such as 2.5, -2.5 and 0.125, and each of those passthrough cases.